Three commands each parse "--size WIDTHxHEIGHT" with their own nearly identical code: 2D render, 3D render, and heightmap export. They differ only in bounds and wording. The parsing should be shared so the rules stay in step. Each command should keep its own limits and its own error message.

Today the 2D render, the 3D render and the heightmap export each carry their own ParseSize. All three find the 'x', run std::from_chars on both halves, insist each half is consumed exactly, and then check bounds. The bounds differ. The 2D render wants each side from 1 to kLargestSide and caps the area at kLargestArea. The 3D render wants 1 to kLargestSide with no area cap. The heightmap export only wants each side to be 2 or more, because the model checks the upper limits. Keeping three copies invites drift; the heightmap one already handles the missing 'x' differently.

I'll put one ParseSize in the shared argument code. It takes a small limits struct (least side, most side, area) and a caller-supplied message, and returns a width/height pair. That keeps each command's wording intact. The area check multiplies width by height as long long so it doesn't overflow int. For 3D I pass kLargestSide squared as the area, so in effect there is still no area cap. For the heightmap I pass the numeric maxima for the upper bounds. The 2D and 3D callers drop their charconv includes and keep their defaults: 960x594 for 2D and 800x600 for 3D. Tests should pin down these rejections for each command's message:
- a missing 'x'
- trailing junk
- empty halves
- values just outside each bound
- an area just above the cap